Encrypted databases currently depend on SQLCipher being loaded at runtime next to the system SQLite, and several legacy logon algorithms (such as leAES128, leCast128 or leRC4) do not open as their own scheme. We want one SQLite engine, built in, that opens every supported cipher scheme directly.

Today every SQLite call goes through a TSqliteApi function table, chosen between SystemSqliteApi and SqlCipherApi, and helpers like StatementLength take that table as their first argument. With the engine linked in, the table has no purpose: callers such as TUniScript::Execute and the catalogue reader can call sqlite3_prepare_v2, sqlite3_step and the rest directly. StatementLength and SqliteMessage should drop the api parameter. In the SQL helper tests, StatementLength(c.text) replaces the SystemSqliteApi() lookup, and the cases it follows (semicolons, comments, text with no semicolon) must give the same first statement as before.

QuoteSqlLiteral is probably only needed by the old SQLCipher setup path. If it goes away, its assertions go too, so I need to check that nothing else calls it. QuoteSqlIdentifier and StatementForDisplay stay, and their expectations stay as they are. The test should keep pinning down statement splitting, so the single-engine switch cannot change how a failed statement is measured and skipped.